The shared helper header for the tool tests has grown wordier than it needs to be. It carries a file-writing helper that nothing calls. Simple loops and constructors are spread over several lines, and the command-result struct declares its fields one per line with defaults. The other test files are being tightened at the same time, so this header should get the same treatment: shorter, with dead helpers gone. The tests that use it must keep working exactly as before: corpus discovery, assembling, locating tools, the scratch directory and running shell commands with captured output.

The header collects the `.s` corpus files in sorted order and reads files as text. It finds built tools under the binary directory and keeps a per-process scratch directory, named with the pid, that is removed when the process exits. `run` wraps a command line in a subshell, redirects stdout and stderr into numbered files in that directory, and returns the exit status together with both texts. `writeText` looks unused by the tests that include this header, but I still need to grep the other test files to confirm that before dropping it. The rest is mostly layout: the one-statement `if` in `corpusFiles` fits on one line, and `run` can build the out/err names as strings directly instead of holding `fs::path` objects and calling `.string()` later, since `readText` accepts them just as well.

Two small things change in meaning, so I want to be sure they are harmless. First, `CommandResult::status` loses its `-1` default and `out`/`err` share a declaration. The only place that builds a result is `run`, which always sets all three fields through aggregate initialization. An uninitialised status is therefore only possible if someone default-constructs one, and I should check nobody does. Second, the `Scratch` constructor stops wiping the directory before creating it. A leftover directory from an earlier process with the same pid could still hold old files. `run` redirects with `>`, which truncates, so the capture files it reads are always fresh, and the destructor still cleans up. Any test that writes other files there should still be checked.

No new test is needed. The existing tool tests that call `run` and `corpusFiles` show that status and output capture still work, and the build shows whether `writeText` really had no callers.